When inflate is called with small output buffers, matches that reach back before the current call's output are fetched from the circular window one byte at a time, which makes decompression slow. Such callers should get throughput close to that of large-buffer calls, with output unchanged.

Today each run decodes straight into the caller's buffer. The bytes from outStart to put are history that the window does not hold yet. Any distance reaching past that point has to read from the circular window, and the kernel does that byte by byte. When the caller offers only a little output room per call, nearly every match does this. I want a per-state scratch buffer, stage, laid out as kStageHistory (32768) bytes of history followed by kStageRoom (32768) bytes of room. I gather the newest history contiguously into it, decode behind it, and copy the output out. Matches then copy as ordinary in-buffer copies. Once this run's own output holds 32 KiB of history, decoding goes direct again. I use a separate buffer rather than enlarging window, because window has a fixed 1 << wbits size and inflateBack uses the caller's window.

The stage is allocated on first use. If that allocation fails, decoding falls back to the direct path instead of failing. inflateEnd has to release it. inflateCopy must leave the copy's stage as nullptr so that two states never share one buffer. Tests should check byte-exact output for tiny output buffers with distances that wrap the window, a history shorter than 32768 bytes, inflateCopy followed by continuing both streams, and behaviour when the allocation fails.